Choosing Exit in the scroll-news editor ends the program at once, through the news list. It never asks about text the user has typed and not saved, and it skips the main window's own exit rules: the "Do you want to exit" question, and the refusal to end while the display runs. It also breaks once the list is closed, even though the editor stays open. Exit from the editor should first ask whether to save changed text, the same way closing the editor does, and then behave exactly like the main window's Exit.

Two smaller fixes are also wanted. The caret should start in the text box when the editor opens. The style drop-down should be wide enough to show its largest entry in full.

Today, triggering mnuExit in frmEditor makes the owning frmScroll emit programEnd, and whoever listens ends the program. The editor's unsaved-change check only runs when the window is closed, so Exit skips it entirely. Because the signal goes through the list, an editor whose list has been closed has nowhere to send its Exit. The main window's Exit has its own rules: it asks "Do you want to exit " and does nothing while the display runs. The editor bypasses both. This is the cause of the bug.

I want the editor to own the first step and to hand the second step to whoever actually ends the program. The editor asks the changed-text question, the same one its close path uses. On Cancel it stops there. On Yes it stores the text. On No it leaves the text as it is. Then it calls an exit callback it was given, which reports whether the program really is ending. I prefer a callback set on the editor, something like setExitHandler, over keeping the programEnd route through frmScroll. The editor outlives the list, and the main window needs to apply its own exit logic, not just hear that an exit was requested. To let the main window attach that callback to every editor, frmScroll needs a signal such as editorOpened. The main-window side and that signal still need wiring and a look.

The edge cases shape the tests.

- **Cancel:** the handler is never called, and the editor keeps its text and its changed state.
- **No, exit refused:** the handler is called, but if it returns false the editor must stay visible with its text. Its changed flag must also stay set, so a later close asks again. In the test this is the third question.
- **No, program ends:** if the handler returns true, ending closes every window, and the editor's close must not ask a fifth time. So the editor has to remember that the user already declined to save.
- **Yes:** the store closes the editor and refills the list, and only then is the handler called.
- **Save refused by the database:** the failure message appears, the handler is not called, and the editor, its text and the program all stay.
- **Unchanged box:** Exit asks nothing and goes straight to the handler.

The old ending of changedTextQuestion, which checked that programEnd fired, has to become a check that the handler ran once and that no question was added. It also connects to editorOpened and checks that it reports the new editor. A new exitAsksAboutUnsavedText test walks through the Cancel, No-refused, No-ending, Yes and refused-save cases. It counts handler calls and prompt questions, and checks the question text exactly. It uses test::refuseWrites with CommitRefused on tblscroll for the failing save. On the main-window side, the editor's Exit is tested with the list open and with it closed. That test checks that the exit question appears, that nothing ends while the display runs, and that the message is stored before the program ends.

Two small things ride along. After addNew, focus should land in the text box, so the first keystrokes go there; the test waits for QApplication::focusWidget to become the box. The cmbStyle drop-down should be at least as wide as its widest entry, drawn in that entry's own font. I check that the popup view's minimum width is greater than the horizontal advance of item 1's text in the font stored under Qt::FontRole. That entry is the heading, which is drawn larger and bold. This needs QAbstractItemView and QApplication in the test.